A note that arrives partway through a process block should start recording its loop from the exact sample its event is timestamped at. This applies to CLAP note events and to MIDI note-ons. Otherwise the looped period is shifted relative to the input, and the voice repeats the wrong slice of audio. We want sample-accurate note starts, and tests that show this for both event types.

The existing test for held notes checks that one period of the input loops until release. As far as I can see, it doesn't exercise a note that starts at a nonzero sample offset inside the block. If the plugin begins capturing at the start of the block, or at some other boundary, instead of at the event's time, the loop content would be misaligned by that offset. I need to make sure note-on handling for both the CLAP note path and the MIDI path honours the event's time field. The two paths probably decode separately, so each could get this wrong on its own. That needs a look in the processing code.

The test should drive each path at a distinct offset, 50 for CLAP and 37 for MIDI, so a shared hardcoded value can't pass both. It uses the instant envelope and reads output three periods after the note starts, so the loop is well established. The loop's first 96 samples are crossfaded by the 2 ms seam at 48 kHz, so I only compare positions from the seam to the end of the period. There I expect output[time + 3·period + p] to equal input[time + p] exactly. A table of rows keeps both cases in one test, with the row name in each failure message.